When a replayed event file holds a swipe whose step value is absurd, such as 2000000, the tool does not handle it properly today. Such a swipe should be refused on its own: nothing reaches the device, the record notes the refusal with a result of -1, and the rest of the run carries on normally. One bad line in a hand-written or damaged record should not end or stall the whole replay.

A replay line for a swipe carries the start and end points, two numeric parameters and two trailing fields, the last of which the record uses for the outcome. The hand-written lines in this test use a modest 5 and 75000, and the engine turns those into touch paths. With 2000000 in the step position, the present code probably either tries to generate an enormous gesture or treats the value as fatal and exits. Neither is right. The bad value comes from the event file, not the user's options, so rejecting it at that one event fits better than folding it into the start-up validation that ends the program. That validation is for bad profile values and damaged records, not for a single well-formed line with a silly number.

So the swipe handler needs a bound check on the step value that returns -1, and the recorder needs to write that result into the same line form. The test appends the line after the long click and then checks three things. The exit code stays 0. Exactly three touches still reach the device, so the refused swipe sends no down or lift. The record contains the same swipe with its last field written as -1. I still need to check where the upper bound belongs and that the replay of a recorded -1 line behaves consistently.